The service's bus classes declare members named `event` that take a QJsonObject: a signal on ServiceBus and a helper on BusWorker. Both classes are QObjects, so these names hide Qt's virtual `QObject::event(QEvent*)`. That is confusing to read and gets flagged by overloaded-virtual warnings. A few other spots trip common static-analysis checks: const locals that are returned by value, and a 4 MiB limit computed in plain int arithmetic. Please clean these up so the build is quiet under stricter warnings, with no change to the events clients receive over the event hub or OSC.

Today ServiceBus has a signal `event(QJsonObject)`, and BusWorker has a private `event(QJsonObject)`. The BusWorker helper stamps the bus name into the object and posts a lambda that emits the owner's signal. Every producer calls that helper: setState, publishHeldMachine, progress, afterOperation, pollLevels, and the phase reporter inside ServiceBus::run. Because both classes derive from QObject, declaring any `event` hides the virtual `event(QEvent*)`. That is exactly what overloaded-virtual diagnostics complain about. It also invites someone to believe they are overriding Qt's event dispatch when they are not.

The fix I want is to pick names that do not collide. I'll call the worker helper `publish`, which says what it does, and rename the signal to `busEvent`. Other options come to mind. I could pull the base `event` back in with a using-declaration, or suppress the warning. Either keeps the misleading name and only silences the symptom. I could also reuse `publish` for the signal as well. But EventHub and OscServer already have `publish` slots, and a signal with the same name would make the connect lines read oddly. `busEvent` keeps the signal distinct.

Renaming a signal is an interface change, so every connection to it has to follow. In the daemon's main, the loop that wires each bus to `osc::OscServer::publish` switches to `&ServiceBus::busEvent`. In EventHub's constructor the connect to `EventHub::publish` does the same. Those use pointer-to-member syntax, so a missed one fails to compile. A string-based SIGNAL(event(QJsonObject)) connect would instead fail silently at runtime. I should still grep the project for any such connect, and for any other caller of the old names. The header comment noting that "bus" gets filled in stays with the renamed helper.

While here I'll handle the smaller findings. In resolveMachine, the matched `id` is declared const and then returned. In publishHeldMachine, the `state` object is declared const and returned on both the cache-hit path and the final path. Const locals can't be moved from on return, so dropping const lets the compiler move or elide. Neither value is modified after it is built, so behaviour is unchanged. On the final path, `state` is still copied into the cache entry and into the published values object before it is returned. In the event hub, `4 * 1024 * 1024` is computed as int and then widened to qint64. It fits, but implicit-widening checks flag it. Writing the first factor as `qint64{4}` keeps the limit at the same 4 MiB while doing the arithmetic in 64 bits.

Edge cases are few. The lambda posted to the owner now emits `busEvent`, and it still captures the owner pointer and the event by value, so the threading is as before. Once BusWorker no longer hides `QObject::event`, Qt's normal event delivery to the worker is reachable by name again, which is what we want. moc output has to be regenerated for the renamed signal, but that happens in the normal build.

A test should pin down that an operation on a bus still produces events at both EventHub subscribers and the OSC side, each carrying the "bus" field with the configured name. It should also cover the values event firing only when the held machine's state differs from the cache, slot-change events after an operation, and a bus state change clearing the cache when the state leaves "connected". A check that the slow-client limit is still 4 MiB would guard the constant.